An archive run makes and removes two new scratch files in the private folder for every staged file it identifies. Runs over many staged files churn the folder needlessly. One report-text scratch and one listing scratch should serve a whole run. Each should be emptied after every use, so no large report text stays behind and no listing carries over to the next file.

Today each call to CreateFileListingEntry from Scan makes its own report-text scratch and one-entry listing scratch in the private folder, and a small RAII holder removes them when the call returns. So every staged file of every type and folder costs two creations and two removals. The run already carries state across types and folders in RunState, alongside the FilingJournal, so that is the natural owner. I give RunState an IdentificationScratch built from the context, and Scan passes run.scratch into the overload of CreateFileListingEntry that takes it. The old signature stays and builds a scratch for that call only, so other callers keep working.

The scratch files are emptied after each use rather than left as they are. Otherwise a stale listing could be read as the next file's entry. If the library removed or replaced a file, it cannot be emptied; it is then removed and made afresh at the next use. A test should identify several files with one scratch. It should check that each gets its own entry, that only one scratch file of each kind exists, and that both are empty after each call, including when a file is no report of the type.